Second-order sensitivities (gamma) cost too much on solvers with many unknowns. Every second-order step runs over all curve nodes, even nodes that an instrument's price does not depend on at all. Gamma work should grow with the nodes that actually affect the price, and results should stay the same.

Today write_dual2_nodes makes every free node j of a curve vary, giving it a unit gradient at position offset + j of the var set. It has only one caller path, a generic dual_curves that takes a writer. The second-order sum then builds a full width-by-width Hessian through add_hessian, so each Dual2 operation costs the square of all unknowns. A node with a zero first-order gradient has no second-order part either. So I want a Dual2 set that holds only the support of the gradient plus the FX positions, and each free node has to map onto a slot in that smaller set.

I'll add an overload of write_dual2_nodes that takes a span of slots. Free node j reads slots[offset + j]. It becomes a constant when that slot is VarSet::npos or when offset + j lies past the end of the span. I'm not writing a separate function for this. I'll give write_nodes_of_kind a position-mapping callable, and the existing overloads will pass the identity mapping, so they stay unchanged. Since dual_curves then only ever uses write_dual_nodes, its writer parameter can go. Tests should check that the restricted gamma matches the full one, including when the support is empty, and that nodes mapped to npos carry zero gradient.